WykonajZWersja duplicates the whole retry loop of WykonajNaRachunku, which includes the transaction options, up to five attempts on a lock conflict, and the rollback and error mapping. Its only purpose is to read the account row's record version before the lock. I want one retry implementation so the two cannot drift apart.

WykonajNaRachunku opens a transaction with OpcjeZapisuRachunku, takes the account lock, and on KonfliktStanowisk during locking rolls back and retries, up to Proby attempts. Then it runs the work and commits. WykonajZWersja repeats that loop nearly line for line. The one difference is that, inside each attempt's transaction, it runs a query on RDB$RECORD_VERSION and CURRENT_TRANSACTION into g_wersja before ZablokujRachunek. That read has to come from the same transaction and happen before the lock, so wrapping the call from outside will not work.

I'll give WykonajNaRachunku an optional callback that runs on the attempt's transaction just before the lock. It defaults to empty in the header, so existing callers stay unchanged. I'll put the call inside the same try as the lock, so a conflict raised there is retried the same way. WykonajZWersja then becomes a call that passes the version query as a lambda. That call passes baza as nullptr, so it still uses BazaDanych(). A test should check that g_wersja is filled from the attempt that succeeds after a retry, and that the callback runs before the lock on every attempt.